The gauge bar widget is written directly against FLTK. It derives from FLTK's widget class, calls FLTK to force an immediate repaint, and translates FLTK mouse events into its OnClick, OnDblClick and OnMouseDown/Move/Up callbacks. The rest of the UI layer (forms, controls) is moving onto a neutral native-widget layer so that toolkit details live in one place. The gauge bar should follow and keep no toolkit-specific code of its own. Its behaviour has to stay the same: immediate repaint on change, rebuild on resize, and the same mouse callbacks with the same button numbering.

Right now the TGaugeBar implementation includes FL/Fl.H and FL/Fl_Window.H. Its constructor sets FL_NO_BOX. paintNow() calls redraw() and then Fl::flush() when the window is shown and the widget is visible. handle() maps FL_ENTER, FL_PUSH, FL_MOVE/FL_DRAG and FL_RELEASE onto the std::function callbacks, with coordinates relative to the bar. A double click comes from Fl::event_clicks(), and OnClick fires only when the release happens inside the widget. resize() forwards to Fl_Widget::resize and sets m_rebuild when the size changes. draw() and paint() use the Canvas abstraction and are already toolkit-neutral.

Form and Control are being moved onto ui::NativeWidget and similar types in NativeWidgets.h. So the header should derive TGaugeBar from ui::NativeWidget, and resize should chain to that base. The constructor, paintNow and handle can't stay in this file because they touch FLTK directly. They probably belong with the other back-end code, next to where Form's constructor, show, close and handle went. That keeps this file limited to gauge logic: Blend, the setters, positionText and painting. I could keep thin wrappers here, but any version of them would still name FLTK events, and that defeats the purpose. The header comment about button numbers has to stop saying "as FLTK numbers them" and state the mapping itself: 1 left, 2 middle, 3 right.

I still need to check that the back-end file defines the constructor (including the no-box setting), paintNow and handle with exactly the current semantics. The points to get right are the ENTER return so that move events arrive, double clicks reported after OnMouseDown, and OnClick only on a release inside the bar. Tests should pin down that m_rebuild is set only when width or height changes and not on a pure move, and that Blend still throws ERangeError for i outside 1..n. If there is a headless event path, tests should also cover the callbacks' coordinates and button numbers.